Only one plug-in manager can exist per process. Creating a second one raises an error. Every plug-in library is opened through a single process-wide loader. Plug-in bitmap formats also register into one global registry. Because of this, tests cannot run two managers side by side, and embedding code cannot give each manager its own format registry or its own library-loading policy. We want each manager to own its registry, its loader and its options, so that several managers can coexist independently and each serves only its own plug-ins.

Right now the manager keeps a static active slot and throws ESPIDupCreateSPIs when a second instance is constructed. Plugin::open reaches the process-wide LibraryLoader::current() to load the library. createSPI and each PluginClass::create take only a path, so nothing on the creation path can say which loader should be used. The singleton is the root cause: everything below the manager assumes there is one global context.

Rather than keep the global and swap it around each call, I'm threading a LibraryLoader reference through the whole creation path. createSPI gets a loader parameter. It passes that loader to both the probe create and the final create, so both loads go through the same loader. The create function pointer in PluginClass, Plugin::open and the build template all take it too. The manager owns its loader and passes it down, and it holds a FormatRegistry reference for its bitmap registrations. Since nothing stops a second manager any more, ESPIDupCreateSPIs has no reason to exist and I'm dropping it. Any remaining throw or catch of it, and the SpiDupManager message, still need checking. Every PluginClass create implementation and every caller of createSPI also has to take the new signature.

The header needs a forward declaration of LibraryLoader so it doesn't pull in the loader's header. Tests should show that two managers with separate registries can coexist. A plug-in's format should be found, and a picture decoded, only through its own manager's registry. The other registry should return null for that format and fail to decode the picture. After a manager is destroyed, its libraries should be unloaded and its format entry should be gone.